The emulated VBE BIOS fills its information blocks with its own private little-endian helpers. Those helpers write through raw pointers with no idea how big the block is. The controller-information and mode-information handlers, and the mode list kept in ROM, should use the project's shared little-endian byte writer instead, the same one other parts of the code base are moving to. The bytes the guest sees must stay exactly as they are. The point is to keep one encoding routine across the project and to tie each field write to the extent of the block it belongs to.

Right now this file defines two local helpers in its anonymous namespace. Put16 writes a 16-bit value low byte first, and Put32 writes four bytes from least to most significant. ControllerInformation uses them to fill the mode list at rom + MODE_LIST_OFFSET and the caller's info block. ModeInformation uses them to fill the 256-byte mode block. Each call takes a bare pointer plus an offset, so nothing ties an offset to the region it writes into. Other parts of the project (the VESA client, the font cell writer, the XM writer, the picture code) are moving to a shared format/byte_writer.h. Keeping a private copy here means a second encoder that can drift from the shared one.

I want each destination to be a std::span with a known size, and every field written through StoreU16 or StoreU32 with an offset into that span. Then the offset is checked against the block it belongs to instead of being arbitrary pointer arithmetic. The shared StoreU16 already gets called with a std::vector, and elsewhere with a braced pointer-and-size pair, so it probably accepts a span of bytes. I still need to check its signature, and whether a span built from rom and block converts without a cast.

For the controller block, the size depends on the request: 512 bytes when the caller sends "VBE2" and version is at least 0x0200, otherwise 256. The memset already uses that size, so I'll build the span once from the same condition and clear info.size() bytes. That way the clear and the bounds can't disagree. The VBE 2.0 fields at 0x14 through 0x21 are written only when vbe2 holds, so they stay inside the 512-byte case. The mode list span covers 2 * (MAX_LISTED_MODES + 1) bytes. That is one word per listed mode plus the 0xFFFF terminator, and since listed is capped with std::min, the terminator at 2 * listed always fits. The mode-information block is 256 bytes. Its highest write is the VBE 3.0 LinBytesPerScanLine at 0x32, well inside.

I'm leaving the single-byte assignments such as block[0x02] and the character-cell fields as they are. They involve no byte order, and a helper call would add nothing. The FarPtr helper stays local, because it builds a segment:offset doubleword and isn't a byte-order concern. I considered keeping Put16 and Put32 as thin wrappers over the shared writer, the way the XM writer keeps its Put names. That would keep pointer-only calls with no extent, which is the part I want gone, and this file has no outside callers depending on those names.

One thing to check: I must be sure StoreU32 takes a uint32_t, so FarPtr results and VRAM_PHYSICAL go through without narrowing. The uint16_t(VRAM_SIZE / 65536) cast stays. The header also needs to pull in <span>, either directly or through byte_writer.h. I should confirm that, and confirm that std::min over size_t is already available here.

A test should call function 00h with and without the "VBE2" signature and compare the returned block byte for byte against the expected layout. That means "VESA", the version at 0x04, the far pointers at 0x06 and 0x0E, and the memory size at 0x12, plus the 0x14–0x21 fields only in the VBE2 case. The test should read the mode list through the pointer and check that it ends in 0xFFFF right after min(modes, MAX_LISTED_MODES) entries. For function 01h it should check attributes including the linear bit 0x80, the window fields, bytes per line, resolution, the physical base at 0x28, and that 0x32 is set only when version is at least 0x0300.